Today `cvnaaccr check` takes only individual FILE arguments. It checks them one after another with its threads spent inside a single file, and it prints no overview across files. Someone checking a whole submission folder has to expand the names themselves and then piece the results together. The command should accept folders, optionally recursing and filtering by name pattern. It should keep going when one file cannot be read. It should end with a per-file summary and a total, return the worst status, and optionally write that summary as CSV and a browser-readable HTML report. The help text has to describe all of this accurately.

The check help entry still advertises `FILE...`. It says nothing of folders, and `--threads` is described as the threads that read and check a file, defaulting to one per processor with at most 8. The rest of the run is being reworked. `run_checks` now expands folders (list_input) and checks several files at once within a total thread budget, each with its own share. It holds each file's output back so the order is kept, adds summary rows and a total when there is more than one file, and writes CSV and HTML reports. `CommandLine` gains `recursive`, `includes`, `summary_csv` and `html`, accepted under new `accept_folders` and `accept_reports` bits. The help is where users learn this, so it has to match.

I am rewriting the usage line to end with `PATH...` and to list `[--recursive] [--include GLOB]... [--summary-csv FILE] [--html FILE]`. The description gains the folder rules: hidden files are skipped, files are sorted by name, and an unreadable file is reported while the rest go on. It also says the summary rows and total appear only with more than one file or a folder, and that the exit status is the worst file's. `--threads` changes meaning. It is now a total across files, with at most 8 per file, and the output order still follows the files, so that wording must change rather than stay as it was. The help should state that `--recursive` does not follow links to folders, and that `--include` applies to the files of a folder, supports *, ? and bracket ranges, and may be repeated. The run_checks comment says JSON stays one object per file and the summary rows are text only, so I say nothing that contradicts that.

Tests should print `check --help` and compare it with the new text exactly. They should also confirm that the other entries, such as checksum verify, still list `FILE...` unchanged.